Today the dead man's switch is refreshed by the keepalive on its own cadence, whatever the trading program is doing. If the trading program hangs or dies while the keepalive lives on, the exchange never cancels its orders. That defeats the purpose of the switch. I want an option to tie the switch to a heartbeat file that the trading program touches. While that file is fresh, the switch is refreshed as now. While it is stale, missing or unreadable, the refreshes stop, so the exchange cancels all orders at the deadline.

Each stale spell should bring one clear warning that says why and, if it is still ahead, when the cancellation happens. When the file is fresh again, the switch should be refreshed at once.

Right now `DeadMansSwitch::due` withholds a refresh only when `refused_here` is set. Apart from that it answers on its quarter-of-the-timeout cadence, or once for a zero timeout. Nothing outside the keepalive process has a say, so a wedged trading program keeps its orders protected forever. The switch needs a second input: the age of a heartbeat file, looked at once per pass.

I give the constructor an optional Heartbeat, made of a path and a max age, and I keep a tri-state freshness flag. The flag is unset until a pass has looked, then true or false. `due` refuses while a heartbeat is configured and the flag is not true. That covers the window right after `connection_opened` before any pass has checked the file: nothing goes out early. I could have had the keepalive poll the file and skip calling `due`. Putting the gate inside the switch, under its mutex, means the other thread asking `due` cannot race past it. It also keeps the wording together with the deadline the switch already knows.

The new `heartbeat(age, problem, exchange_now)` takes an optional age and a problem string. It returns a Notice, reusing the warning, error and log fields. Fresh means the age is at most the max age, so an age exactly at the limit still counts as fresh. The step from stale to fresh logs "is fresh again" and resets `next`, so the next `due` fires at once rather than waiting out the cadence. The step into stale warns only once per spell, because a notice already given returns nothing until the file is fresh again.

The message picks one of three reasons. Too old gives the age via `seconds_text` against the allowed seconds. Missing is when the problem equals `strerror(ENOENT)`. Anything else reads "cannot be read (…)". The cancel deadline is appended only while `exchange_now` is before it. A `heartbeat_stale()` accessor feeds the service state. The keepalive has to build the switch with the heartbeat when both settings are present, stat the file each pass, report its age to metrics, and print warnings in `tell`.

The unit test should pin down several things. There is no refresh before the first check. The exact missing-file wording is used before any deadline exists. The fresh-again log appears and `due` fires immediately after it. Each of the three stale reasons produces its full message with the deadline, and repeating the stale report gives an empty message. `due` stays false however much time passes while the file is stale. Once the deadline is past, the warning drops the cancellation clause. The `15001ms` case checks the boundary just over a 15 s limit and the one-decimal age text.